Batch edits on the vehicle table are slow. Pasting into a large selection, or filling a column across every vehicle, takes far longer than writing the values should, because each cell goes through the full per-cell path. Such edits should feel immediate even when they touch every vehicle. The behaviour must not change: every text is still checked before any is written, one refused cell still refuses the whole batch and reports which cell it was, and the edit still undoes and redoes as a single step with each vehicle's lines restored exactly.

Today `EditHistory::setValues` validates each cell by building a `QModelIndex`, asking the model's `flags` for editability and calling `whyRefused`. It then writes through `m_model.setData`, which unpacks a `QVariant`, checks the text again and encodes it to CP1252. Each vehicle's first-touch position goes into a `QHash`, so every cell also pays for a hash lookup. With a batch that covers every vehicle, this per-cell overhead costs more than the edits themselves.

My plan is to ask `GameData::HasColumn` directly instead of going through index and flags. I still need to confirm that it matches the editable flag exactly and rejects out-of-range rows. In the same pass I encode each text with `Cp1252::encode` and keep the bytes, and I treat a failed encode as a refusal just like a `whyRefused` complaint. The write pass then hands those bytes to a new `VehicleTableModel::setValue(row, column, bytes)`, which `setData` will also use, so nothing is checked or encoded twice. The hash becomes a vector sized by `VehicleCount` and filled with -1. That is only sound if every row passed the earlier check, which is why validation has to finish before the vector is indexed.

The same slowness sits next door. `selectedCells` should read bytes from `GameData` rather than through the model's flags and `Qt::EditRole`. `whyRefused` can scan each text once instead of several times. `rowChanged` can skip `RowsSharingLine` when `SharesLine` is false. Tests should pin down several things: a refused cell is reported and nothing is written, a row that appears many times is captured once with its true before-state, rows sharing a line are all marked, and undo and redo restore every vehicle exactly.